Filling a region is slower than it should be on canvases with wider pixels, and on byte-sized canvases the border scans do not get full benefit from vectorisation. Border and colour searches along a scanline test a fixed number of pixels at a time, whatever the pixel size. Long solid spans on canvases with more than one byte per pixel are written one pixel at a time. I want both the scanning and the span painting to be faster for every pixel size. Results must stay exactly the same: the same pixels painted and the same region count, including at span and block edges.

The scanline helpers find_border, find_other and find_border_back step through a line in blocks of kBlock pixels. Each block goes to any_of_block, which ORs comparison masks in the pixel's own width so the compiler can vectorise the loop. When a block reports a hit, the helpers finish pixel by pixel. kBlock is 32 pixels for every Pixel type. That is 32 bytes for byte pixels and 128 bytes for four-byte pixels. For small pixels the block is too short to pay for reducing the vector result to a single bool, so the early exit costs more than it saves.

My fix is to size the block in bytes rather than pixels. kBlock becomes a variable template equal to 128 / sizeof(Pixel). Byte canvases then scan 128 pixels per block, two-byte canvases 64, and four-byte canvases keep their current 32. Every use of kBlock must become kBlock<Pixel>. That covers the loop bound in any_of_block, the forward loops in find_border and find_other, and both the bound and the pointer offset in find_border_back. The scalar tails after each loop do not depend on the block size, so the results stay the same, and only the split between block work and tail work moves. One thing stays untouched: find_border has a separate early path that uses a library search and returns to + 1 on a miss, and it does not use kBlock at all.

The second slow spot is the solid branch of the span painter. Byte pixels already use memset. Wider pixels use std::fill, which is a loop of pixel stores that may not use the widest moves. There is no memset for a multi-byte value, so for long spans I copy from a prepared row of the colour with memcpy, which can use the library's wide copies. Short spans keep std::fill, because setting up a copy does not pay off there. The cutoff kShort is 64. A span goes to memcpy when r - l is at least kShort, which means at least 65 pixels.

I build the row lazily as solid_. It is a std::vector<Pixel> filled with paint_.value, created on the first long span and reused afterwards. That is sound because paint_ is const for the painter's lifetime, so the colour cannot change. The pattern branch and the byte branch stay as they are.

There are a few edge cases I still need to check. solid_ has c_.x1 - c_.x0 elements, and the copy reads r - l + 1 of them. If x1 is an inclusive bound, a span covering the whole view would read one pixel past the row, and the size would then have to be x1 - x0 + 1. I need to confirm how spans are clipped against x0 and x1. If the painting method is const, solid_ has to be mutable. A zero-width view would leave the row empty, but no long span can reach the copy in that case.

Tests should run each pixel width (1, 2, 4 bytes) with borders placed at the first and last pixel of a block and one pixel either side of it, for both forward and backward scans. They should include a line just under one block long, one exactly a block long, and one a block plus one. For painting, they should cover spans with r - l equal to 63 and to 64 and spans as wide as the view. The painted pixels must exactly match those from a plain per-pixel reference fill, and nothing past r may be written.